A blob loaded without verification can have heads that do not ascend or that share less than the stored head prefix. Searches then bisect damaged heads, and the warmed shortcuts (the raw routing and the per-tie tries) can send a key to a different block than the plain search sends it. One search could then return a different result from later ones for the same key. Each search should stay consistent with the plain head search, so the shortcuts must stand aside when the heads are out of order. Verified loads should not pay for a second check.

Today check_layout walks the heads at the end of a verified load. It checks the common head against head_prefix, then compares each head with the one before it, and refuses with MSG_HEAD_PREFIX or MSG_KEY_ORDER. That check only runs when verify is set. An unverified blob skips it, and the derived structures still build on top of the heads. raw_prefix spells only the first and last heads. tie_roots and tie build tries that assume ascending order. On damaged heads these can route differently from the bisection they replace.

I will move the head check out into a noexcept function that returns the refusal message, or nullptr when the heads are in order. check_layout refuses on whatever message it returns. Derived can then ask the same question lazily, once, through call_once, and raw_prefix can return nothing when the heads are not ordered. A verified load has already walked the heads, so from_shared marks the result as known ordered. That avoids a second pass. The loop reads each head end once instead of twice through head(b). It builds an empty span when the range is bad, as head(b) does, so the walk never reads past the heads.

Elsewhere, tie_roots gives up when the samples are not sorted, and tie refuses a trie for a tie whose heads do not ascend. Tests should pin three things: on an unverified blob with swapped heads, repeated searches agree with the first ones before and after TIE_WARM; a verified load still refuses the same messages; and an empty layout reports no disorder.